The picture decoder and the clip decoder each keep their own copy of the code that checks a path is a regular file and opens it with libavformat, restricted to the file protocol, a list of allowed demuxers, and no numbered-sequence patterns. The copies already differ: only the picture one explains its options, and only the clip one refuses non-regular files itself. I want one shared way for both decoders to open local media so they cannot drift apart. Each keeps its own list of allowed formats, and neither changes behaviour.

Today the picture decoder has `IsRegularFile` and an `OpenInput` in its anonymous namespace. `OpenInput` whitelists the `file` protocol and `kPictureFormats`, sets `pattern_type` to `none` so "100%d.png" stays one file, and prefixes the path with "file:" so a colon in the name is not taken as a protocol. The clip decoder repeats all of this with `kClipFormats`, without the comments. The one difference is that its `OpenInput` calls `IsRegularFile` itself, while `DecodePicture` does that check before opening. Two copies of rules like these tend to diverge, and a fix made in one can easily miss the other.

I'll move both helpers out of the anonymous namespace in the picture decoder and declare them in its header. The opener takes the format whitelist as a parameter. Each caller then keeps its own demuxer list, and only the protocol, pattern and prefix rules are shared. A single combined whitelist would be simpler, but it would let the picture path open clip containers, and the other way round. I'll fold the regular-file check into the shared opener, as the clip version already does, so no caller can skip it and block on a pipe or device. `DecodePicture` still checks first as well, because that early check gives the more specific error, "通常のファイルではありません", instead of the generic format-unknown one. The cost is one extra `stat`, which is harmless.

The header needs `platform/libav_handles.h` so it can name `InputFormatPtr`. The clip decoder drops its two copies and its `sys/stat.h` include. Its calls in `ProbeClip` and `ClipDecoder::Stream::Open` pass `kClipFormats`. It will probably have to include the picture decoder header, if it doesn't already, and that still needs a look. Behaviour there should not change, because the options and the prefix are identical.

Tests should check, for both entry points, that a directory path is refused and that a name containing a colon or a `%d` opens as a literal file. They should also check that each caller's whitelist still holds: a still picture must not count as a clip in `ProbeClip`, which still rejects it by reader name, and a video container must not decode as a picture.